The curved-scroll test file is out of step with the project's formatting conventions. Its own header is not included first, and a ternary inside the expected-frame lambda is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the test file includes gtest first and puts "effects/curved_scroll.h" in the middle of the project includes, next to "effects/compose.h". The formatter's include ordering probably wants the header under test as the main include, alone and first, with a blank line after it, then the system and gtest includes, then the remaining project headers. The other change that matters is the ternary in DrawsTheStripInsideTheArea. It currently picks between Code(Page, ...) and kBlack across three lines. At the current column limit the condition and the true branch fit on one line, so the false branch should sit aligned under the question mark.

This is purely a formatting fix with no change in behaviour. The condition stays `fresh && at < std::min(c.step, w)`, and the branches are the same. Sibling test files are being reformatted in the same pass, which points to a shared formatter config rather than a hand tweak. Nothing new needs testing. The existing parameterised cases should still pass unchanged, and running the formatter over the file again should leave it as it is.